The hub measurement tool's "stalled" phase only checks how a reading client fares beside a TCP client that never reads. The hub can also share a Comm Port with a local program, and a program that opens that port and stops reading is just as likely in practice, so its cost to everyone else goes unmeasured. The phase should run the hub with Comm Port 2 shared and compare a reading client alone against one beside both kinds of stalled reader. It should also repeat the comparison a few times, so that drift on the machine is not mistaken for a hub cost.

Today the tool starts the hub with only "--port 1" and "--listen", so there is no shared Comm Port to stall. The stalled phase floods for the full `seconds` with one reader, connects a second client with a 4096-byte receive buffer that never reads, floods again for the full `seconds`, and prints the difference as a percentage. That covers the TCP side only. On the hub side I am also changing `HubCommPort` so that `Flush` returns early while the writable notifier is enabled, because a program that stopped reading would otherwise cost a refused write for every reading. That is the path this phase needs to exercise, so the hub has to run with "--share 2", and the phase has to hold the Comm Port 2 terminal open without reading.

I open `ports + "/com2"` with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the terminal from becoming the tool's controlling terminal. O_NONBLOCK means the open cannot hang. If the open fails, I call `Fail` rather than report numbers that never included a stalled port. The two stalled readers behave differently by design. The TCP client is let go once 64 KiB wait for it. The program on Comm Port 2 stays, losing its oldest frames. Neither difference shows until the system's buffers for them fill, and before then they are ordinary readers. So after connecting the socket and opening the terminal, I run a one-second flood that I discard, and only then measure "beside".

A single alone-then-beside pair is weak evidence. Whatever else the machine is doing drifts over the run, and a few percent of drift would look like a hub cost. Instead of one long pair, I alternate alone and beside three times, each for `seconds / 3`. I sum the received counts and compute the percentage from the totals. The socket and the terminal are made fresh each round and closed at its end, so every "beside" starts from the same state and every "alone" really is alone. The reader connection stays open across all rounds.

I also keep the per-round alone/beside rates, rounded with `std::lround`, which needs <cmath>. Those pairs are what would show the drift, so I should check that the printed line actually carries them and not just the overall percentage. The percentage guards its divisor with `std::max(1.0, alone)`, as the old code did with `1L`. The header comment and the usage description of "stalled" need updating to name both stalled readers.

What the phase should pin down is that a reader beside a stalled TCP client and a stalled Comm Port program receives about as many readings a second as it does alone. The difference should be within the spread between rounds. If `Flush` still hammered a full terminal, the beside figure would drop noticeably in every round, not just in one.